Writing the journal copies each entry more often than needed. The payload is built on its own and then copied into the frame, and a snapshot is copied again behind the header. Big states briefly take several times their size in memory. I want that overhead cut, while journals from earlier runs still read exactly as before.

Today `encodeEntry` builds the payload as a separate string, reserves a second string, writes the length, its complement and the payload's CRC-32, and copies the payload in. `writeSnapshot` then concatenates `kJournalHeader` with that result, which is one more full copy of the whole state. In `Journal::record`, the `const` changes stay alive while a snapshot is written, so at a reopen both the change texts and the whole log sit in memory. My plan is to add an append form that writes straight into the caller's string. It first sums each text's decimal length digits plus one plus its size, reserves once, and writes the length and its complement. It puts a placeholder word where the CRC goes, appends the texts, then computes the CRC over the tail and patches it in. `encodeEntry` becomes a thin wrapper, and `writeSnapshot` appends behind the header.

In `record`, I make `changes` mutable, move it into a small `writeChanges`, and reset it before any snapshot. The computed size must match what `std::to_string` actually emits, and an empty text still frames as "0:". A test should pin the exact bytes for a sample entry, including an empty text. It should also check that appending after the header equals the header plus those bytes, and that `decodeJournal` gives the entry back.